When a table or spreadsheet view has keyboard focus, the Edit menu's Paste action stays disabled, even with text on the clipboard. Users should be able to paste clipboard text into a focused table. Paste should be enabled whenever the clipboard holds non-empty text.

Right now EditAbilitiesOf only looks for a QLineEdit. If the focused widget does not cast to one, or the field is disabled, it returns an empty EditAbilities, so every action is off. A focused QTableView always falls into that branch, so Paste is greyed out even though the table can take pasted cells. I'll add a check before the line-edit path: if the focus casts to QTableView, report only paste, and make it depend on the clipboard existing and holding non-empty text. That means the clipboard lookup has to move to the top of the function so both paths can use it. I'm leaving cut, copy and undo off for tables for now, because the ability to report selection state for cells still needs working out.

The null check on clipboard matters because QApplication::clipboard() can probably return null when there is no app instance. Tests should cover three cases for a focused table view: Paste is on with text on the clipboard, off with an empty clipboard, and the other flags stay false. They should also confirm that line-edit behaviour is unchanged.